When the editor cannot switch to the requested model, for example because the save asked for before switching fails, the host still gets the dialog back. It then treats the model as loaded and records the wrong identifier and name. The switch should report failure so the host keeps its current model.

Today both `SetActiveModel` overloads return `m_pDlg` no matter what happened. The integer one calls `ActivateByID` and only uses the result to decide whether to run `RestoreLastSelection`. The host-object one also hands back the dialog when `ActivateByHost` fails. So a failed save before switching, a missing data library or an unreadable model all look the same as success to the caller. I will return null when activation did not happen and document that in the header. The host can still reach the window through `GetDialog`. A null `model` stays a refusal that returns the dialog, because the host expects it and nothing was attempted.

The host's `ShowEditorOn` probably needs a look, so that it tests the return before it records the current model and name. One test should make the save fail and check that the host keeps its model, name and visible edits. A second step should decline the save and check that the switch then goes through and is recorded.